A non-convex IndexedFaceSet face that crosses itself many times is sent to the tessellator anyway. For example, a 3000-corner star that crosses itself everywhere. Such faces should still be drawn, but as a simple fan, and the model's log should say how many faces were handled this way and why.

Right now, in IndexedFaceSetNode::MarkDrawableFaces, faceDrawable records only 0 or 1 per face. BuildFaceSetMesh then hands every drawable face to the tessellator whenever one exists, and falls back to AppendFan only when there is no tessellator. Nothing looks at how badly a face crosses itself. A pathological polygon with thousands of self-crossings probably makes tessellation blow up in time or memory.

Rather than adding a parallel vector, I'll store a third state, kFannedFace, in faceDrawable. The existing IsFaceDrawable check (value != 0) then still treats fanned faces as drawn. IsFaceFanned is an extra query for the mesh builder, and a fannedFaceCount is kept for reporting. The crossing test from FaceCrossings.h runs only for faces that are drawable and only when the set is non-convex and in a face-set draw mode, so convex sets pay nothing. ReportDroppedFaces gets a line naming the count and kMaxTessellatedCrossings, and the count is reset with the others. A hostile-model case with the 3000-corner star should pin down the "Flaechen kreuzen sich" message.